The contributor editor window carries all of the qualification tab's logic itself. That covers the legal-nature, establishment-type, payment-regime and enquadramento combos with their restricted-choice checks, the economic-activity box and its lookup button, the seven compatibility results and the remembered previous combo indexes. Other tabs such as correspondence and accountant already keep their own behaviour in their page and only reach the window through the shared tab interface. The qualification tab should work the same way, so that the editor window shrinks and the tab's rules live with its widgets. Users should see no change in behaviour.

Today frmAtualizaContribuinte wires the qualification page in LigaQualificacao. It reaches into Qualificacao().ui for every widget and connects the combos' LostFocus to its own handlers: cmbNatJur_LostFocus, SaiComboRestrito (fed the saved value straight out of m_salva.qualificacao), txtAtvEco_KeyPress, txtAtvEco_LostFocus and cmdTabAtiv_Click. The window also holds the state those handlers need: m_compatibilidade, plus intNatJurAnterior, intRegEnqAnterior, intRegPagAnterior and intTipEstAnterior. PreparaAba sets the disabled background on txtNoAtividade, and LimpaCampos resets m_compatibilidade. The regional-fiscal combo is compared through the generic combo handler. The cause is simply that this tab never got its own page class logic the way correspondence and accountant did.

I want PaginaQualificacao to own all of that. Its constructor sets up the ui, the lupa icon, the background and the cursor-reset on the activity name. A Liga(JanelaDasAbas&) call does the connections, and the handlers, the anterior indexes and the compatibility array become members of the page. SaiComboRestrito takes a pointer to a DadosQualificacao member rather than a string reference into the window's m_salva. cmbRegFis moves off the generic handler into the page, comparing through m_janela. PreparaAba then just calls Qualificacao().Liga(*this), and LimpaCampos calls Qualificacao().Mostra on the emptied FAC when the page is built. That is how the compatibility results and combo memories get reset now that they live in the page.

The page still needs things only the window knows, so JanelaDasAbas grows pure virtuals and the header marks the window's versions override. MarcaAbaSalva and InvalidaNoBanco/InvalidaNaLista already exist on the window and gain override. AbaSalva reads m_booAbaSalva. ChaveMostrada gives the unformatted key box text. PedeAtividade runs the picker and still fills strCodAtividade/strNomeAtividade, since other code may read them. QualificacaoAtual lets the partners' rules read the combos. NaturezaJuridicaMudou updates m_booRestricaoSocio and reapplies the partner percentage, because that state belongs to the partners tab, which stays in the window. RestricaoSocio and SociosCarregados are simple accessors. I could have let the page include the window's header and cast to it, but going through the interface keeps the page usable the way the other pages are. The forward declarations of CampoQualificacao and SelecaoQualificacao leave this header, and MostraQualificacao/QualificacaoMostrada go too. Any remaining callers, such as save, restore and MostraAba, still need a look so they route through the page.

Edge cases: LimpaCampos must not build the page just to clear it, hence the Construida guard. The restricted combos must still compare against the saved FAC at focus-out time, after a load or a save. The legal-nature change has to reach the partners' restriction even if the partners tab was never opened.

Tests should pin down a few things. Leaving a restricted combo with an incompatible choice reverts it to its previous index. Changing the legal nature updates the partner restriction and percentage. The activity lookup fills code and name. Editing cmbRegFis marks the qualification tab unsaved only when it differs from the saved value. Clearing the form resets compatibility, so a fresh FAC raises no stale warnings.